The clipboard byte test only exercises the Ctrl+C and Ctrl+X shortcuts. The editor should also copy with Ctrl+Insert and cut with Shift+Delete, putting exactly the same text on the clipboard and into the clipboard history pane as the letter shortcuts do. A Shift+Delete cut should also be undoable with Ctrl+Z, restoring the document's original bytes unchanged. Right now nothing checks any of this, so the alternate keys could drift from the main ones, or drop or mangle bytes, without anyone noticing. Coverage should extend to these key combinations for every road the test already walks.

The test fixture's `Press` helper focuses the view's styled text control and always sends a key with `wxMOD_CONTROL`. That is enough for Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. It cannot express Shift+Delete, so the classic Insert/Delete clipboard keys go untested. In `EveryRoadPutsTheSameTextOnTheClipboard`, each road seeds the clipboard with "earlier", selects all, and copies. It then checks `ClipboardText()` and the last pane entry against `expected`. Later it cuts with Ctrl+X and checks that the document is empty.

I'll give `Press` a modifiers parameter that defaults to `wxMOD_CONTROL`, so existing callers stay as they are. I could add a second helper for shifted keys instead, but one parameter is simpler and keeps every key press going through the same focus-and-pump path.

The copy block becomes a loop over two small code-and-modifier pairs: 'C' and `WXK_INSERT`, both with Control. The cut block loops over `WXK_DELETE` with Shift and then 'X' with Control. `SCOPED_TRACE` on the key code tells a failure which key it came from. Each iteration reseeds the clipboard with "earlier" and reselects all. That way a stale clipboard from the earlier key can't make the later one pass by accident.

Order matters in the cut loop. After Shift+Delete the document is empty, so I press Ctrl+Z and expect `GetTextBytes()` to equal `held`. That both pins the undo round trip to the exact bytes and gives the Ctrl+X iteration something to cut. Ctrl+X runs last, so the document is empty again before the final Ctrl+V paste, and that paste check against `road.expected` stays as it was. The RTF copy command sits between the two loops and is unchanged. The document should still be intact there, because copying doesn't modify it.

The edit also depends on the editor actually binding Ctrl+Insert and Shift+Delete to the same copy and cut path that feeds the history pane. If the production code routes those keys only through Scintilla's built-in handling, the pane assertion or the byte comparison could fail. That binding still needs a look, and it may need wiring elsewhere. It also matters whether `platform::SendKeyPress` delivers `WXK_INSERT` and `WXK_DELETE` correctly on each platform, since `Press` asserts its return value.